When a navigator leaves a changed leg by exiting, closing the window or opening another file, the work can be lost without any question. The app should ask whether to save the changes. It should offer the platform's own Save, Don't Save and Cancel buttons. Escape should mean Cancel.

Today QtMessages::show maps the MessageButtons choices Ok, OkCancel, YesNo and YesNoCancel onto QMessageBox standard buttons. It then maps the pressed button back to a MessageAnswer. Anything it does not recognise falls through to Ok. A "save changes?" question asked as YesNoCancel would read oddly, and it would not get the platform's Save/Don't Save labels. So I am adding a SaveDiscardCancel button set that uses QMessageBox::Save, Discard and Cancel, with Cancel as the escape button. I am also adding Save and Discard answers that map back from those buttons. Without these explicit cases, Save and Discard would drop into the default and come back as Ok, which is wrong.

The enums in the messages header have to grow to match. The leave paths in the main window will ask the question and act on each answer. A Qt-level test should open the real box and check that exactly Save, Discard and Cancel are shown. It should check that each press returns its own answer, and that rejecting the box (Escape) returns Cancel.